leftscan-cli has no way to report its version. Users filing bug reports or checking which build is installed have to guess. I'd like `leftscan-cli --version` to print the program name and version and exit, just as `--help` works without needing a command. The usage text should also list `--help` and `--version` and point readers to the man page for output fields and exit statuses.

Right now CommandLine::parse recognises `--help`/`-h`, sets line.help, and after the argument loop returns the line early if help is set, so no command is required. Any other unknown option probably falls into the error branch. That leaves `--version` rejected, and `leftscan-cli` on its own fails with "no command given (try --help)". The usage() text lists the commands and options, but neither --help nor a version option appears among them. The fix mirrors the help path. I add a version flag to the parsed line. I relax the early return to `line.help || line.version` so `--version` needs no command either. I add a versionLine() helper that returns "leftscan-cli " followed by LEFTSCAN_VERSION and a newline.

LEFTSCAN_VERSION has to be a string-literal macro for the concatenation inside QStringLiteral to compile, so the build has to define it. That still needs a look in the build files. The header needs the new field and declaration. The caller that currently prints usage() on help also has to print versionLine() when version is set and exit successfully. In usage() I add a synopsis line and option entries for both flags, plus the man page reference. Tests should check that `--version` parses without a command and sets version, and that versionLine() starts with "leftscan-cli ". They should also check that `--version` alongside a command still returns a line rather than an error.